The downline ranking behind mark_levels is written twice. The affiliate page writer keeps its own child index, breadth-first ranking and incremental rewriting of the activity file. The income structure report has a separate routine that asks the tree for a sub-level record by record. The two can drift apart, so a page and the report could disagree on an affiliate's ranks. The report's path also probably costs a tree walk for every record. I want one shared ranking and marking used by both. Each must keep its current output and its current range of activity records.

Today PageWriter::Impl::load builds a compact child index over referrers 0..count, with a side map, strayChildren, for referrers outside that range. It reads the whole activity file into volume and integer vectors and keeps a visit-mark array, seen, with a walk counter. ranked(id) does a generation-by-generation walk down to levelsInUse. It collects records with volume above zero, gives them their nearest rank (a member met again on a cycle keeps the first one) and sorts them. markLevels then zeroes and rewrites the activity records. The first time it writes the whole file in one block. After that it writes only the records whose rank changed, tracked through lastRanked. The income structure report instead has mark_levels_in, which calls tree.subLevel(id, i, levelsInUse) for every record with volume above zero and writes a block of min(activity count, tree count) records.

The ranking logic really belongs next to the tree and not inside one report, so I am moving it into core. A ReferralIndex wraps the ReferralTree and owns the child index, the stray-referrer handling and the visit marks, and it offers ranks(id, levelsInUse, accept). A LevelMarker owns the activity file, the volume and integer vectors and the first-block/incremental write logic. mark() returns the ascending (record, rank) pairs, and volume(i) lets callers read sales without keeping their own copy. The free mark_levels moves alongside it in core and builds a one-shot marker over the affiliates' records. I could have left the page writer as it is and made the report call into it, but that ties a report to a page-writing class. I could also have kept subLevel for the report, but then the two definitions of rank would stay separate, and that separation is the problem.

The one real difference between the callers is how many activity records get marked. The report deliberately stops at the affiliate count and leaves records beyond it untouched, because they are left over from a larger file. The page writer marks every record in the file. So the marker takes a last bound, and the page writer passes INT64_MAX while the report passes index.count(). Records past the affiliates can be ranked only as the id itself, since tree members are 1..count. Under the page writer's bound their volume-above-zero entries are still zeroed on the first marking, as now.

Inside the page writer, tree becomes index plus a tree() accessor, because memberLine and downlinePage still need levelOf, contains and dateOf. The marker has to be an optional that is emplaced in load. It opens the work file in its constructor, and the Impl is built before load runs. The earnings page keeps its rank > 8 check and its commission arithmetic, and only reads volume through marker->volume(i). The report now loops over the returned ranks instead of scanning every record for volume above zero and a nonzero rank. That gives the same set only if ReferralIndex::ranks agrees with subLevel on cycles and stray referrers. It keeps its rank < 1 || rank > 8 check.

Anything that includes the old report header for mark_levels, or the old grid_sort location, probably needs its include updated. I should also check the other callers of mark_levels. The unordered_map and tree includes leave this file. The new ones are optional, cstdint, level_marks and referral_index.

Tests should pin a few things down. For the same id and levelsInUse, the income structure report and the earnings page must list the same records and ranks. The activity file must be byte-identical to before after a run of pages, including the incremental rewrites across several affiliates. Records beyond the affiliate count must be untouched by the report but zeroed by the page writer when their volume is above zero. A referral cycle must keep the nearest rank. A referrer outside 0..count must still reach its children. Ranking must stop at levelsInUse.